When the app starts with a stored theme and grid view, some control appears to hold the keyboard focus before any key is pressed, and it shows no focus indication. Pressing Return then activates that hidden control and opens a layer the user never chose. The first Tab should instead land visibly on the menu button, and that highlight should survive the window losing and regaining activation. Keyboard users need to see where focus is and must not trigger actions they cannot see.

Right now, after a start with the grid stored (isListView false), a tab-focusable widget probably takes the focus silently during startup. Either the window's first activation or the page setup hands it over. No frame ever paints a focus indication for it, yet Return still reaches it, so a layer opens on a bare keypress. I want startup to leave no tab-focusable control holding focus until a key moves it. The first Tab should go to the menu button and light it. I also suspect that deactivating and reactivating the window either clears that lit state or moves the focus elsewhere.

I'd rather fix where the initial focus is set than simply swallow Return at startup. Swallowing the key hides the symptom while an invisible focus owner still exists, and Tab order could start from the wrong place. Reactivating the window should restore the previous focus owner and repaint it the same way. Both the light and dark themes need checking, since the focus ring probably draws differently in each.

The test should pin down the whole sequence in both themes. After opening, and after advancing the clock and painting, the focus holder must not have Qt::TabFocus in its policy. Return must leave routes() at size 1. Tab must focus menuButton(page), and its pixels must differ from the start image. After another window is shown and activated, and ours is activated again, the focus must still be on the menu button with identical pixels.